Two input-handling problems. First, a date string with a trailing line feed, such as "2025-05-07\n", is accepted as a valid ISO date when it should be rejected like any other malformed text. Second, rouble amounts stored with a fraction (older data, imports) are rounded when read, so 1500.7 is shown and then saved back as 1501. They should be cut toward zero instead, without losing precision on very large integer values.

The ISO date parser uses a regular expression ending in "$". In QRegularExpression, a plain "$" also matches just before a final line feed, so "2025-05-07\n" gets through. I'll build the pattern with QRegularExpression::anchoredPattern so it must match the whole string. A "final line feed" row in the date test table will pin this down.

For amounts, money(const QVariant&) already says a fraction is cut toward zero. The rouble-column readers probably use toLongLong() directly, and that rounds a double. I want one helper, whole_number, that both money and those readers share. It returns 0 for an invalid or null value and for text that is not a number. It takes toLongLong as-is when it succeeds and the variant is not a Double or Float. That keeps large integer values exact, and a 9007199254740993 kopeck value must not go through double. Otherwise it truncates the double value, so "1500.7" as text also becomes 1500. Negative values truncate toward zero, so -5.5 becomes -5. Tests should cover a double fraction, a negative one, fractional and whole text, the large integer, non-numeric text and a null QVariant. The callers that read rouble columns still need a look so they go through this helper.